Rectangles filled on a metafile canvas can show an unwanted border in some EMF viewers. The recording emits a region fill while whatever pen was last used for lines is still selected, and some readers stroke the region's outline with that pen. A FillRect should record only a fill, and later line drawing should still use the right pen. It would also help to be able to save the playback test's metafile and its reference image, so the output can be checked in other programs.

Today TMetafileCanvas::FillRect syncs the brush and the ROP and then writes an EMR_FILLRGN record. The pen selected from an earlier LineTo stays selected in the device context. A region fill has no outline by definition, but some readers draw one with the current pen anyway. The fix is to select the stock NULL_PEN before the fill whenever the cached Writer::penKey is missing or its style is not PS_NULL. After that I set penKey to a PS_NULL key. The next drawing call that needs the real pen then finds the key does not match and probably creates and selects a fresh pen through the usual pen sync. I prefer this to deselecting and restoring the pen around each fill. Working through the cache means repeated FillRects write nothing extra and the restore happens lazily. I still need to check that Writer::Replace deletes the previous pen object correctly when the new one is a stock object.

The test records a green line, a silver FillRect, and then another line. It keeps only CREATEPEN, FILLRGN, LINETO and SELECTOBJECT records whose handle is 0x80000008, which I take to be the stock null pen. It expects CREATEPEN, LINETO, null select, FILLRGN, CREATEPEN, LINETO. That order pins down three things: the null pen comes before the fill, the real pen is created again for the second line, and the null pen is selected only once. For the existing pixel-comparison test I am adding an optional NIMBREL_EMF_SCENE environment variable. When it is set, the test saves the EMF and a PNG of the direct drawing, so both can be inspected by hand in other programs.